The returns report is slow on a large price table. When no end date is given, it first looks up the latest day in the whole table, which reads far more than it needs to. It then reads each held stock's closes, and the S&P 500's, one symbol at a time. When the symbols asked for cover much of the table, that costs more than reading the table once. The report should come out faster on big price histories, with exactly the same closes, dates and end day as today, including for symbols stored in other letter cases.

Today computeReturns finds a missing `to` with SELECT max("Date") FROM Prices through QSqlQuery and parses it with QDate::fromString. If that query fails, it quietly falls back to today. Then a CloseReader reads each ledger's closes from its start day (the earlier of `from` and its first trade) to `to`, and finally the S&P 500's from `first`. The day text is parsed by isoDay, which builds a QDate from the digits. A report reads about a million of these.

The index keeps the days grouped by symbol, so max("Date") has to walk all of it. I can get the same answer by stepping through the distinct symbols with min("Ticker Symbol") … WHERE "Ticker Symbol" > ?, which takes the next symbol from the index each time. For each symbol I take max("Date") WHERE "Ticker Symbol" = ?, which is a few entries. The rows whose symbol is NULL need their own max, because the walk stops at the first NULL and equality never matches one. I carry the symbol between statements as a duplicated sqlite3_value, so its type and bytes go back exactly as stored. I compare the days as bytes, like max does on text, and a scope guard finalizes everything on each early return. If any step fails, the report now returns a read error, where before it fell back to today without a word. I think that is the better behaviour.

For the closes, reading a symbol's rows through the index costs a table lookup per row, roughly twice what one sequential pass costs a row. So I add a reader that scans Prices once in stored order and sends each row to every series that wants that symbol. It chooses between the two ways with a cheap estimate. The table's size comes from max(rowid), a bound that needs no count. The wanted work is the trading days, about five in seven, across every series' span, and that includes the index series from `first`. The pass wins when the rows are at most twice that. The existing per-symbol path stays for the other case. I pull the start-day logic into a small helper so both paths agree on it.

The pass has several details to get right. Symbols have to match the way the NOCASE lookup does, so the keys fold ASCII lowercase to uppercase after canonicalSymbol. I only redo the hash lookup when the stored symbol text changes, because a symbol's rows mostly lie together. Each series keeps the latest close on or before its first day, plus everything after it up to `to`. The pass does not promise date order, so I sort what it collected when it is out of order. Closes may be stored as numbers or as text, and text goes through storedFigure the same way as before. Rows with a NULL symbol, a bad day or no close are skipped. Comparing days as integers avoids building a QDate per row, so isoDay gives way to a Julian day function that checks month lengths and leap years and returns 0 for a bad day. isoDay is kept as a thin wrapper over it.

Elsewhere, computeReturns now gathers wantedDays while it reads current prices, before it reads any closes. It needs a few more includes. The shared sqlite handle is used for the latest-day lookup too.

Tests should pin down that both readers give identical series, including the close just before the start. The mixed-case and repeated symbols, out-of-order rows and text closes each need a case. The latest day should equal max("Date"), also when it sits only on a NULL-symbol row, and an empty table should still fall back to today. The Julian arithmetic should agree with QDate::toJulianDay, including around leap days.